The console is hard to drive from the keyboard and opaque to screen readers. After pressing Start with Space, the focus should land on Stop, and after stopping (by Space, S, or the clock running out) it should return to Start. The KO count's start and stop buttons should behave the same way. A mouse click should never leave a button or box focused, so a later Space or Return does nothing. The board window should pass S to the console. Each penalty box needs a spoken name that follows the letters around it under either rule set.

The console's controls are probably plain buttons and check boxes that take focus in the usual way. Once Command3 (Start) is pressed with Space it disables itself or hides, and the focus falls to whatever is next in the tab order. The same likely happens when S or the clock's end stops the match, and with the KO count pair, Command11 and Command15. For a keyboard user this means Space on Start rarely lands them on Stop. A mouse click also leaves the clicked control focused. A stray Space afterwards then clicks it again, which can add a second point on Command8 or flip Check5 back. The penalty check boxes have no accessible names, so a screen reader reads nothing useful there.

My plan is to move the focus explicitly. When the match starts, focus goes to Command4. When Timer1 stops for any reason, including the tick that reaches 0:00, it returns to Command3, and the KO count pair works the same way. I prefer this to reordering the tab chain because the buttons swap at runtime and no fixed order can follow that. Clicks should not focus controls at all. A click on a control that Tab already focused should hand the focus to the console's client area, which I will give the object name "consoleClientArea" so it can be checked. I also considered setting NoFocus on the buttons, but that would break Tab reaching them, which is the whole point.

Stopping through S comes from the console's key handling, and the clock's end comes from the timer. Neither passes through the button, so the focus move has to hang on the match state changing, not on a button's clicked signal. The board window forwards keys to the console through the presenter's passKey hook into the window's takeKey. S from the board should start or stop the match there, but Space on the board must not click whatever the console has focused.

For the names, each penalty box should be named from the captions around it: side (Shiro or Aka), row letter, and column letter. Where a column has no letter, the name uses its position, such as "first box" or "second box", and a lone box such as Check11 gets only its letter, "Aka penalty S". Check26 switches the rule set, and the captions change with it, so names have to be rebuilt whenever that value changes, not computed once at construction. I will also name Frame12 "KO count" and give Command15 the name "Stop KO count".

The edge cases are these. The clock reaching 0:00 while the focus is already on Start must leave it there. A click on an unfocused control must not grab the focus. Switching rule sets back and forth must restore the first names exactly.

The tests should drive this from the keyboard. Space on Start should start Timer1 and focus Command4, S should stop it and refocus Command3, and the end at 0:00 should return the focus to Command3. The KO count pair should behave the same way and carry its accessible names. The click test runs on both a button and a check box with the board shown: after the clicks, Space on the board, Space on the focus and Return on the focus, the score should be "2" and Check5 should be 0. S sent to the board should start the match again. The names should be checked under value 1, then 0, then 1 again for the rule set. The test file will need the board presenter and window headers.